The editor's Presets menu offers only the factory programs and Save/Load XML, so a user cannot keep their own sounds under a name and recall them from the menu. They want to save the current settings as a named preset and pick saved presets from the menu, with the editor test covering the new entries.

Today the context-menu test expects Presets, View, Size and Compare as submenus. The Presets section holds About, Save XML, Load XML, previous/next preset and Blend. I am adding a "Save Preset…" item and a "User Presets" submenu inside Presets. The submenu re-reads the user preset folder each time it is built, so presets dropped in by hand show up. When that folder is empty, the submenu shows a disabled "(none saved)" entry. Unreadable presets are listed with an "(unreadable)" suffix and disabled. Their item ids start at firstUserPresetItem, which is 1000, so they stay clear of the fixed ids.

The test needs to record the new fixed items, savePresetItem enabled and noUserPresetsItem disabled. It also needs the submenu order Presets, User Presets, View, Size, Compare. The "(none saved)" expectation holds only if the test runs against an empty preset folder. I probably need to check that the fixture isolates the data folder, perhaps through XDG_DATA_HOME as the batch-render test does.